The folder-selection dialog is slow to open when the initial folder sits beside large folders. Today it is always the old tree-style folder browser. When it pre-selects the initial folder, the shell walks and reads the folders on the way, and under Wine it reads every folder beside them in full. Until that walk ends the window does not even appear. Where the system provides it, we want the modern folder picker instead. It should open ready for OK to return the initial folder, and the old browser should remain for systems without the picker and for computer or printer browsing.

Right now `iSelectDirectory::Execute` always builds a `BROWSEINFOA` and calls `SHBrowseForFolderA`. When there is an initial folder, its callback `SelectInitialFolder` handles `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONA`. If `ShowsFolderSelected` says the tree missed, it sends the selection a second time. `BFFM_INITIALIZED` arrives before the window is shown, so the expensive walk blocks the first paint. Under a busy parent, and especially on Wine where each sibling folder is read whole, the user just sees nothing for a long time.

The main fix is to prefer the system's `IFileOpenDialog` with `FOS_PICKFOLDERS`. It only has to list the parent folder and never walks a tree. I use it only when the caller has asked for neither the classic browser, computer browsing nor printer browsing, because the picker picks file-system folders only. `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST` keep the result a real path.

To match what the classic browser shows, the picker opens in the folder above the start folder, with the start folder's name typed in the name field, so OK takes it at once. A drive root has no file-system parent, so there I set the folder itself and put the full path in the name field. `SHCreateItemFromParsingName` does not exist before Vista, so I look it up with `GetProcAddress` rather than link to it. That keeps the program starting on older systems. If the item can't be made, I simply skip placement.

The outcome needs three states, not a bool. If `CoCreateInstance` or the option calls fail, or `Show` fails with anything other than `ERROR_CANCELLED`, the call should fall back to the classic browser. A real cancel must return false without opening a second dialog. The result comes back as UTF-16 but our interface is ANSI. A path the ANSI code page cannot hold, or one with no file-system path, is therefore treated as cancelled rather than returned mangled. `WideCharToMultiByte` rejects the lost-character flag under `CP_UTF8`, so I pass null there. `ScopedComApartment` has to move above the picker attempt so COM is initialised for both paths. I'll use small RAII wrappers for `Release` and `CoTaskMemFree` to keep the early returns clean.

The classic browser still needs help for the cases that use it. Instead of selecting inside `BFFM_INITIALIZED`, `SelectInitialFolder` sets a zero-delay timer whose identifier carries the folder pointer. `SelectWhenShown` kills the timer and then does the select-and-retry as before. `WM_TIMER` is low priority, so it is probably processed only after the window has been shown and painted. The walk is just as slow, but the user sees the window first. The pointer stays valid because `initialFolder` outlives the modal call.

Tests should check several things. Cancel leaves the result empty in both modes, and the picker's title bar carries the title. A folder typed into the picker becomes the result. The picker opens in the folder above the initial folder with the initial folder's name chosen. The existing chosen-folder test should set `classicBrowser` explicitly so it keeps covering the tree browser.